Several source files, including this test file, do not match the project's formatter style. Some statements are wrapped when they would fit on one line. Others run past the column limit. Aligned initialiser rows carry extra padding. The wanted outcome is that running the formatter on these files changes nothing, so that real edits are not buried under layout noise in later reviews.

In this test file, the first assignment in throughFlatView is split across two lines even though the call to kyn::projectPoint with kyn::flattenFaceBeforeTurn fits on one line. The rotateSelection step in the undo-text test runs past the column limit. Both look like hand formatting that the formatter would rewrite. The same drift shows in the plane-turn tests and in the plugin's action code: over-wide lines, padded table rows, and wrapping that the formatter would join. So I should treat this as one whitespace-only sweep across the affected files, not as piecemeal edits.

I will keep the change to layout. The point is to adopt what the formatter produces, not to refactor, so no expression, argument order or behaviour may change. Wrapping the long step call inside step( ) looks a little odd, but it is what the formatter emits, and fighting it would defeat the aim. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run afterwards leaves these files clean.